Writing a file through a path should refuse a link that another user may have planted in a shared sticky folder such as /tmp. Today only a link at the end of the path is checked, so /tmp/shared/dirlink/x.svg can end up writing into a folder someone else chose. This should be refused wherever the link sits on the path, including after ".." or behind one of the user's own links. A file with several names is rewritten in place, so a failure or a signal partway through can destroy its old content with no copy of the new. The user should always keep a whole copy and be told where it is. When several outputs are written, they should all change or none should.

Today `ResolveTarget` takes the requested path, calls `lstat` on it and follows links up to 40 hops. `PlantedLink` only inspects the parent of each link it follows. Folders earlier in the path are resolved later by the kernel, by name, when the file is opened, so a planted folder link there is never checked. The result is also just a path, `Staged::target`, and it is walked again by name at commit time. What was checked and what is written into can drift apart. For a file with several names, `Staged` sets `inPlace` and keeps the `ContentWriter`. `WriteInPlace` then opens it with `O_TRUNC | O_NOFOLLOW` and streams the content straight in. If a write fails or a signal arrives, the old content is gone and the new content exists nowhere whole.

The cure for the path is to walk it one folder at a time from open folder descriptors, with `OpenFolder` in write_target.hpp. Each component, ".." included, is resolved relative to a folder already held. The planted-link rule can then be applied at every step, and a staged entry records the `OpenFolder` and a plain name inside it, not a path. I'm replacing `target`, `temp` and `inPlace` with a `Kind` (Rename, CopyInPlace, Device), a shared `folder`, `name`, a temp name in that folder and a `tempPath` for the watch. Fixing up `ResolveTarget` to also `lstat` each parent would still leave the name-based reopen at commit, so I'm not taking that route. `ResolveTarget`, `PlantedLink`, `ParentOf` and `CannotWrite` move out of this file. Devices are opened with `openat` on their folder, honouring `followLink` for links the kernel owns.

For several names I'll stage to a temp file in the same folder, as for a rename, and record `device` and `inode` of the file staged for. Commit then copies the temp into that file, probably checking it is still the same file. The temp is kept until the target is synced, and if the copy fails it stays and its path goes into the error. `kept` stops the transaction's destructor from removing it. A cleanup-on-signal handler must not remove it either, hence `TempFileWatch::keep`, with `gone` following once synced. The CLI's cleanup watch will probably need to implement `keep` and `committing`, and `WriteOutputs` needs a look for that.

Ordering at commit changes too. Devices and pipes are written first, before any file is replaced, so a failing device write leaves the files untouched. `committing(true)` before replacing and `committing(false)` after let a signal be deferred until the renames are done, keeping a commit all or none. The false call may end the program, so nothing may follow it that matters. A pipe write can block, and that stays outside the deferred window.

Tests should pin down three paths that must be refused with "another user": a planted folder link reached directly, after `real/..`, and behind the user's own link to the shared folder. Nothing may appear in the victim folder, and once the link belongs to root the write should go through. The `step` hook ("staged", "renamed", "copying", "copied", "synced") lets a test stop between "copying" and "copied" and check that the temp survives, is reported through `keep`, and is named in the message on failure.